The command-line tool keeps its own code for writing bitmaps with alpha (a version-5 header whose masks mark byte 3 as alpha) and its own little-endian field reader. This duplicates what belongs in the kolvex bitmap library, so the tool and the library can drift on header layout and size limits. The library should own saving with alpha and reading a stream file's declared length, and the tool should use it. The tool's header comments should also describe these behaviours accurately.

Today the tool's WriteBitmap goes through Encode, which calls a private SaveWithAlpha only when `alpha` is set and the bitmap is 32 bits. Every other case goes to `dib.SaveAs`. That private writer builds the 14-byte file header and 124-byte info header by hand with PutLe32. It applies its own kMaxFileBytes of 0x7FFFFFFF. It writes the pixel bytes straight from `GetBytes`. ReadLe32 is exported from the tool's header, probably so stream reading can pull the file length out of a bitmap header. I'd rather have one writer in the library, next to SaveAs, that shares its size check and write path. kolvex::SaveWithAlpha fills that role, and kolvex::DeclaredBitmapFileBytes replaces hand parsing of the length: it returns 0 for a header without "BM" or with an impossible length. So Encode calls kolvex::SaveWithAlpha whenever `alpha` is set. For bitmaps that are not 32 bits, the library writes exactly what SaveAs would, so I can drop the bit-count test. The private writer, PutLe32, kMaxFileBytes and ReadLe32 all go away. Any remaining ReadLe32 callers still need a look and should move to the library call.

In the header, the WriteBitmap comment should point to the library function and keep the 32-bit detail. The ReadFully and WriteFully comments should say that a non-blocking descriptor waits in os::WaitReady, so a signal ends the wait. I still need to confirm the implementation does this. Tests should check three things. A 32-bit alpha save should produce the version-5 header with the four masks. An 8-bit alpha save should match SaveAs byte for byte. Stream reading should still split concatenated files correctly and reject a bad header.